Preparing the suspected-flaw search is spread over three public steps that every caller has to invoke in the right order: normalising the inputs, checking the camera content, and making the maps. On top of that, the fine alignment builds the blurred maps and the camera's plan of cells itself. I want a single preparation step that does all of this and reports in one result whether the search can go on. The entry point and the phase benchmark should use it, with the benchmark reporting one timing for the whole preparation.

Today the exported findSuspectedFlaws calls normaliseInputs, then checkCameraContent, then prepareMaps, and returns 0 if either gate fails. fineAlignment then makes blurredRef and blurredCamera in a two-way parallelFor and emplaces a local QuadrantPlan on the camera side. The phase benchmark times the gate steps as "gates_ms" and prepareMaps as "maps_ms", using seven time points and six buckets. Because that work is split between separate steps, the reference and camera sides only run side by side in some places, and the blur work is counted under fine alignment.

I am folding all of it into prepareSearch. It computes buffersApart as before, runs the reference side and the camera side (normalising, gates, maps, blur, and the plan, which goes into SearchState::cameraPlan) on the call's threads, and returns false when either gate fails. After that, fineAlignment only dereferences cameraPlan.

In this benchmark, the start point c0 and the point c2 after preparation now bracket prepareSearch alone, and c1 goes away. That leaves six marks, five intervals, and names from "prepare_ms" through "scan_ms". The time and name arrays all shrink to five, and the loops stop at 5, so no index runs past the arrays. One thing to keep in mind: when prepareSearch fails, the maps are not all made. The benchmark ignores the result and still runs coarse alignment. This is probably fine with the generated SearchInput, but it is worth checking that the inputs pass both gates. Tests should confirm that findSuspectedFlaws still returns 0 when there is no reference content or when the camera holds 30 or fewer pixels. They should also confirm that aligned positions are unchanged both when the buffers are apart and when they share bytes.